Pictures loaded from an image archive can only be decoded to bitmaps today. There is no way to put them on the display, cut them into the patterns sprites use, or draw them. We need pictures that follow the display's life: ready when it is initialised, rebuilt after a restore, and released when it is finalised. Sprites also need a colour-keyed unscaled draw, and a scaled, rotated draw with alpha for guns and flames. Rotation is given in 256ths of a turn. Until a picture is on an initialised display, drawing it should simply do nothing.

Right now a picture collection item only keeps its decoded bitmap (Picture), its codec name and its pattern geometry and transparency settings. There is nothing that ties it to a display. The collection has no idea which TDXDraw it belongs to, an item has no surfaces, and nothing can draw. Any sprite that tries to show an image has nothing to call, so the decoded data never reaches the screen. That is the gap I need to close in this header and in the matching implementation file.

For each item I'll keep a list of surfaces it owns, as unique_ptrs, plus a list of patterns. Each pattern holds its rectangle, a non-owning pointer to one of those surfaces, and the opaque runs of every row. The runs are stored flat, with a RowStart index per row, so the keyed blit can skip transparent spans without testing each pixel. It also gives a ready mask for collision tests later. The surface pointer in a pattern is not owned: the Surfaces vector owns it, and Unbind clears Patterns before Surfaces. Accessors have to be careful at the edges. PatternRect should return an empty TRect and PatternSurface should return null for any index outside zero to PatternTotal. Before binding, PatternTotal is zero, so drawing quietly does nothing and sprites never need to check whether the display is up.

For the lifecycle I want the display to drive the state, not the items polling for it. The collection gets a Display pointer and a DisplayInitialized query. A new TDXImageList owns the collection and registers a notify handler on the TDXDraw. On initialise it binds every picture, on restore it rebuilds patterns, because the surfaces' memory is probably lost. On finalise it unbinds, which frees surfaces but keeps the bitmap, so a later restore can rebuild from it. On destroying it drops the pointer. The list unregisters itself in its destructor and whenever the display is replaced. It is non-copyable, because the registration captures this. LoadArchive builds at once if the display is already up, so archives loaded late still appear. Bind throws a new EDXImageError when the display is not initialised. That error is printf-formatted, like the sprite error, and needs stdexcept.

I thought about having each item hold the display itself. But the items are created by the collection's archive loader, and having one owner for the display is simpler. I also thought about a boolean-only "ready" state with lazy building on first draw. Rebuilding on restore has to happen anyway, though, and doing it eagerly keeps the draw path free of allocation.

Angles use a 256-entry cosine table, where entry k is cos(2πk/256), so 0 means up and angles go clockwise. Cos256 masks the angle with 255, so negative and large angles wrap. Sin256 reads the table at angle + 192, masked with 255, which is a shift of three quarters of a turn. That is what makes it a sine in this convention. DrawPatternRotated places the pivot at fraction (centerX, centerY) of the scaled pattern, and puts that point at (x, y). An alpha of 255 means plain replacement.

Tests should check several things. Cos256(0) is 1, Cos256(64) is close to 0, and Sin256(64) is 1. Negative angles wrap. PatternRect and PatternSurface return empty values out of range and before binding. Bind throws without an initialised display. Notifications cycle as expected: initialise then load builds patterns, finalise empties them but keeps Picture, and restore rebuilds them. DrawPattern leaves keyed pixels untouched and clips against both surfaces.